The Modbus address field's keypad prompt says 1..254, but the caption and the accepted range are 1..247. The keypad also accepts any address without complaint. It should show 1..247, refuse values outside that range on the spot, and name the allowed range, as the WiFi channel and HART address fields already do.

In GBaseWifi the Modbus row is captioned "Адрес в Modbus (1..247)", but modbus_id_.SetPrompt says 1..254, so the keypad tells the user something different from the label. In GUplevelConnection, wifi_channel_ and hart_id_ get SetRange calls with their min and max constants, so the entry form refuses out-of-range values and names the range. modbus_id_ gets no such call. An entry of 0 or 248 reaches the filter, which probably drops it silently, and the user gets no feedback. I'll correct the prompt to 1..247 and add modbus_id_.SetRange(kAddressMin, kAddressMax) next to the other two. I'm assuming those constants cover 1..247, which I still need to confirm. The filter stays as the guard for values that arrive by other paths, so the comment should now speak of filters in the plural.

The uplevel-window test should check that entering 0 and 248 asks no question and that 247 is taken. It should also check that RangeText() reads "от 1 до 247" and that Prompt() reads the 1..247 text.